A run kept in the results database can be browsed in the results window, but it cannot be brought up in a test window the way "Open Report" brings up a report file. Users want "Open as report" to show such a run there: its rows, header, date and text report, just as a file would show them.

Today TestFilesController::openReport only reaches a report through a file: it reads the file, fills the grid and the text report, and sets the header and date. A run from the results store has no file. It arrives as a ReportTable, a ReportHeader and a date string, so I need an entry point that takes those and does the same steps. Writing a temporary .rpt file and opening it would add disk access and naming trouble for nothing. Instead I build the lines such a file would hold: "Test-Report:", the Reporter, Unit, Serial # and Date lines joined with ';', a blank line, then every table row joined with ';'. I pass them to replaceTextReport, set header_, the header fields and the date field, store report_, and call reportTableChanged with rowCount() - 1.

The declaration goes in the controller header, and the results window's openReport callback calls it. A test should open a recorded run and pin down several things. The opened table has to equal the run's grid row for row, including the first row. The header fields have to match, and StringGrid2 has to show rowCount() - 1 rows. Opening a run should probably not leave the session marked as changed, so the test should also check that reportChanged() is false.